Several lines across the sources and tests run past the project's line-length limit. The formatting check should pass cleanly, and these lines should read comfortably within the limit, with no change at all in what the code or the tests do.

In this test file, `longestUnbrokenRun` walks the line-break boundaries of `text` with a `QTextBoundaryFinder`. For each run it takes `end - start` and subtracts the count of zero-width spaces (U+200B) in `text.mid(start, end - start)`, all in one over-long expression. Wrapping that expression in place would split the `std::max` call awkwardly. I'd rather name the slice as a local `run` and use `run.size()`. Since every boundary the finder returns lies within `text`, `run.size()` equals `end - start`, so the result does not change. It also avoids writing `end - start` twice to read. The tooltip assertion in `ACellShowsTheCutAndTellsWhyInItsTooltip` only needs its expected value moved to a continuation line.

The same treatment applies to the other long lines. The `showSize` clamp gets a named `shown` value. The frame size in `placeWindow` becomes a local, which means the `if` needs braces. The remaining long lines simply wrap. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should report no further violations.